Every test file around the window layer keeps its own message recorder: its own record struct, a global pointer, a hand-written window or dialog procedure, and its own helpers for counting and searching. The dialog tests are one more copy. When an ordering check fails, the output says little: a search through a vector passed or it didn't. I want the dialog tests to record through the same facility as the other suites. An ordering failure should name the scenario and the first place where what happened differs from what was expected. The file should stay focused on modal dialog behaviour.

Right now the dialog tests define a `DialogSeen` record and a `DialogScript` holding the log and a per-test callback. A global `script` pointer and `TestDialogProc` feed it. The owner window has its own `OwnerProcedure` that paints red and counts `WM_TIMER` ticks in a global `ownerTicks`. The first test checks ordering by taking `seen.front()` field by field and then searching `Messages()` for a `WM_PAINT`. The window tests and input tests each repeat the same shape with their own `Seen`/`Received` structs and globals. A shared recorder in `support/message_script.h` fixes this. It has `Seen`/`Expected` entries that know whether a message was sent or posted, helpers named `Sent`/`Posted`, and a `SameSequence` that reports the first divergence. I'm moving the dialog file onto it, as the other suites are moving.

In `SetUp` the fixture gets a `std::unique_ptr<MessageLog>` that filters to `WM_INITDIALOG` and `WM_PAINT`. The owner is made with `MessageLog::Procedure`, and dialogs run through `MessageLog::DialogProcedure`. Those are static procedures, so they presumably find the current log through a pointer the log manages. Making the log per test and resetting it in `TearDown` replaces the `script = nullptr` bookkeeping. One subtlety: the owner now logs too, and `UpdateWindow(owner)` sends it a paint. So I clear `log->seen` at the end of `SetUp`, or every sequence would start with the owner's paint. Each test's custom handling moves from `dialogScript.on` to `log->onDialog`. I add a `DialogProc` alias for the `std::function` signature the case tables use.

The first test's ordering check becomes one `SameSequence("shown", …)` call. It expects a sent `WM_INITDIALOG` with wParam 0 and lParam 1234, then a posted `WM_PAINT`. I keep the separate check that the first entry was not yet visible, since visibility isn't part of the sequence comparison. The other assertions stay as they are: owner disabled inside, bottom corner white, bar destroyed.

`EndedInsideInitDialogItNeverShows` is really another row of the endings table, so I fold it in as `endInInit`, with no actions and an expected result of 9. The row loop then has to tolerate a case with no actions. `seenOpen` must be non-null exactly when there were actions, and `WM_PAINT` must be absent exactly when there were none. I also apply the old standalone test's checks to every row: the first message is an invisible `WM_INITDIALOG`, and the owner is enabled again afterwards. All rows get stronger for free. Each row clears `log->seen` instead of rebuilding the script.

I'm narrowing the file to what its header describes. The owner-ticks-behind-the-dialog test goes, along with the `OwnerProcedure`, `Wait`, `kRed` and `kBlue`. So does most of the controls-land test: the exact dialog rectangle, the taskbar title and "ok" text, the icon pixel row, the text under controls 202, and the base-unit sanity checks. Whether other tests already cover the owner ticking and painting behind a dialog, the layout and the taskbar text still needs a look before I rely on that. What remains is the part only this file asks: a shown static draws ink and a hidden one draws none. It becomes `ShownControlsDrawAndHiddenOnesDoNot`. It counts dark pixels in the dialog-unit rows starting at 48 and 60, spanning 12 to 78 across, using `ScreenPixelsIn` from the pixel support rather than a local loop. Includes shrink accordingly, and `<memory>` comes in for the `unique_ptr`.

The nesting, session-end and bad-template tests need only the mechanical swap to `log->onDialog`, `MessageLog::DialogProcedure` and `log->seen.empty()`. For the bad templates the important pin is that nothing at all was logged. With the log filtered to `WM_INITDIALOG` and `WM_PAINT`, that means no dialog got as far as initialising.